The interpreter has no sound statements. Programs that use them fail because those keywords are never registered with the statement table. Sound statements should be recognized and dispatched the same way as the existing graphics, image, page, disk and chaining statement families, so that such programs run.

Statement dispatch is built from the statementFamilies array. Each entry is a RegisterFamily function that fills the shared StatementTableArray, and the comment beside each entry names the source file it lives in. The family functions are forward-declared at the top, for example registerGraphicsStatements and registerPageStatements. Nothing registers sound handlers, so those keywords never reach an implementation. I will add a forward declaration for registerSoundStatements and append it as the last entry in statementFamilies, with a comment pointing to devices/statements/SoundStatements.cpp.

Order in this array probably matters, since the RandomFiles entry notes it must come after the graphics GET/PUT. Putting sound last means it registers after every other family. I still need to check that none of the sound keywords are already claimed by another family, because otherwise whichever registers later will likely win. The handlers themselves live in the new file. A test should pin down that a program using a sound statement parses and dispatches to the sound handler instead of reporting an unknown statement.